The test classes across our Qt test suite are named in a style like TestToolBars, TestShellWidgets and TestChatForms. Their source files and moc includes already follow Qt's tst_ convention (for example tst_toolbars.moc). Qt Test uses the class name in its reports, so the names shown in test output, logs and result files do not match the files. We want each test class named in the tst_ style that matches its file, consistently across all suites. Nothing should change in what the tests check, and every test should still run and pass as before.

Today the toolbar suite declares a QObject subclass named TestToolBars with a set of private slots. These include setFollowsTheFocus, rebuildsOnlyForAnotherWidgetOrSet, supportButtonCountsDays and pendingIconsBlinkUntilTheFocusMoves, most of them with matching _data functions. Each slot is defined out of line with the TestToolBars:: qualifier. QTEST_MAIN(TestToolBars) builds the executable, and the file ends by including "tst_toolbars.moc". So the file is already named in Qt's tst_ style, but the class is not. Qt Test takes the class name from the meta-object and uses it in its output: the start and end banners, and the suite name in machine-readable reports. Anyone matching a report line to a source file therefore has to translate between two naming styles.

The shell widgets, chat forms and diagnostics form suites have the same mismatch. The goal is to name every class tst_ followed by its existing CamelCase stem: tst_ToolBars, tst_ShellWidgets, tst_ChatForms, tst_DiagnosticsForm. Keeping the stem unchanged makes the rename easy to read and keeps the class close to the file name without a full lowercase rewrite. I am deliberately not renaming the files to match the classes. The moc include and probably the build rules already use the tst_ file names, so changing the class is the smaller and more local step. It also matches the Qt convention the files follow.

In this file the work is mechanical but has to be complete. The class declaration changes. Every out-of-line definition, both test slots and _data functions, has to carry the new qualifier. If one is missed, it becomes a definition of a member of a class that no longer exists, and compilation fails. So the compiler catches any omission. QTEST_MAIN must name the new class. The moc include stays exactly as it is, because it depends on the file name, not the class name. The slot names, the QTest::addColumn columns, the newRow labels and the bodies all stay untouched. Test function names, and so any command-line selection of individual functions, keep working.

The diagnostics suite in the same series also touches its Log calls, which now take a category constant instead of the literal "Transfer Queue" string. The tab text it compares against is still "Transfer Queue". That belongs to that suite's own update. The toolbar file needs nothing beyond the rename.

Beyond the test sources, I still need to check whether anything refers to the old class names. Possible places are CI scripts that filter or parse output by the banner name, report collectors keyed on the suite name, and friend declarations in production classes that give tests access to internals. I am not sure any of these exist, but a friend declaration naming TestToolBars would quietly stop granting access and then break the build. That is worth a search through the whole project.

For verification, no new test is needed, since behaviour is not meant to change. The existing suites are the check. Each one should compile, run the same number of functions and data rows, and pass exactly as before. Only the reported class name should differ, now reading tst_ToolBars and its siblings. A quick look at a run's banner confirms the new name matches the file.